When a counter's leading digits change (a carry moves more than one digit), the repeated-item patching path rewrites each changed digit separately. For every changed digit position it makes a full pass over the block's equal-sized items and stores one byte per item. A carry that moves several digits therefore costs several full passes over a potentially large block. The patching should touch each item only once, whatever the number of changed digits, so that runs with frequent multi-digit carries stay fast. The block's contents must stay exactly the same.

Right now, in `Runs`, the renderer compares the block's cached `head` with the newly rendered `now` using `std::mismatch`, which gives the first differing position `d`. If `d < head`, then for each item end it loops `u` from `d` up to `head` and calls `StoreEvery` once per digit. Each of those calls walks the whole `block->items` buffer at `item_size` stride, unrolled four at a time, writing one char per item. So with `head - d` changed digits there are `head - d` separate sweeps over the same memory. Each sweep is cheap per store, but there are many of them.

The changed digits are contiguous, running from `end - r.size() + d` up to `head`. I can write them all in one pass: at each item stride, store `head - d` bytes together. A `memcpy` with a runtime length would probably turn into a library call per item. The existing comment already says a copy call per item costs several times more, so that would waste the gain. Instead I'll make the store a template on the byte count, `StoreEveryFixed<N>`, keeping the four-way unroll. For `N` from 1 to 8 the compiler can lower a fixed-size `memcpy` to one or two plain stores. A small switch in `StoreEvery` dispatches on `n`. Anything longer falls back to a simple variable-length `memcpy` loop, which should be rare for digit counts. I'll copy the source bytes into a local `units[N]` first, so the compiler knows they don't alias the destination block and can keep them in registers.

Edge cases: the loop bounds are the same as before, `at + 3 * stride < size` for the unrolled part and `at < size` for the tail. This stays correct only if each item's digit span fits inside the block. That held per digit before, and it holds for the span because the last digit `head - 1` was already written at every item. When `n` is 1 the behavior matches the old single-char store.

A test should check a carry that changes one digit, one that changes several (e.g. 99→100 style rollovers), and one that changes more than 8 units if reachable. It should cover block sizes that are not a multiple of four items, so the tail loop is exercised, and it should compare the output byte for byte against plain rendering.